The comment above kExploreAttempts gives a stale claim: that the tries fill a 6 x 6 gallery of 100 x 100 cells within a tenth of a second on two cores. The benchmark's current figures are 23 ms from a random start and 125 ms for an all-noise gallery, where the tenth-of-a-second claim no longer holds. The comment should quote figures that match, cover the worst case, and say why the count is 48.

The comment above kExploreAttempts says noise is mostly found at K / 4 and that this many tries fill a 6 x 6 gallery of 100 x 100 cells within a tenth of a second on two cores. The explorer's benchmark now reports two runs. The random start takes 23 ms. The weighted neighbourhood, where nearly every candidate is noise and most places try all kExploreAttempts, takes 125 ms. The old comment cites only one figure, and its tenth-of-a-second claim fails in the worst case.

I leave the value at 48. I rewrite the comment to give both cases, about 25 ms and about 0.12 s, and point to the benchmark as the source. It should also say what trades against the count: more tries would make the all-noise worst case wait longer. The numbers are medians and will drift, so I round them and do not copy the benchmark's exact figures. Nothing in the code's behaviour changes, so no test changes.